The small text helpers (trimming blanks, ASCII lower-casing and case-insensitive comparison) are copied into several source files, and the copies disagree: some lower-case through the C library's locale-aware tolower, others only A to Z. Header names, cookie attributes and options should all compare and lower-case the same way, from one shared definition.

Today the parameter splitter, the byte-range parser, the header-field code and the cookie store each carry their own trimmed, lowered or equalsIgnoringCase. The header-field copy of equalsIgnoringCase and the cookie store's lowered go through std::tolower on unsigned char, so their result on bytes above 0x7F can depend on the locale. The other copies change only A to Z. Protocol names are ASCII, and UTF-8 bytes must pass through untouched, so I settle on the ASCII-only behaviour. I put inline versions beside the existing isBlank and isControl, with loweredAscii as the single per-byte rule. trimmed strips only space and tab, unlike trimBlanks, which also drops control bytes. I keep the two apart on purpose.

Every private copy then has to go, or calls become ambiguous. The header-field declaration of equalsIgnoringCase goes too. Each user needs the shared include, and the cctype includes become unneeded. Tests should show that lowered leaves bytes of 0x80 and above alone, that equalsIgnoringCase rejects strings of unequal length, and that trimmed keeps inner blanks and leaves control bytes at the ends in place.